When the game is started without any display (a plain terminal, a remote session with no desktop), it stops by telling the player to install or update the graphics driver for OpenGL 3.3. That advice is wrong and sends people off updating drivers that are fine. The start-up check should tell a missing display apart from missing OpenGL, show "No display is available. Please start the game on a desktop." in that case, and log its own line for it. The frame-rate limits under Sleep should be read the same way as the other numeric settings.

Right now `cPlatform::checkOpenGl` calls the `checkOpenGl` service, which returns only a bool. Any failure logs "  no DirectX 9 has been found." and throws with `kOpenGlRequired`. `Host::initVideo` already knows which of two things went wrong. SDL video may fail to start at all, or it may fall back to the "offscreen" or "dummy" driver when nobody asked for one. In both of those cases no display exists. The other failure is that the OpenGL library won't load. The bool throws that difference away, and the only trace left is the reason string, which goes to the debug log.

I could match on the reason text in the platform, but SDL's messages aren't mine to rely on. So the service should return a three-way result: `eVideoCheck` with Ready, NoDisplay and NoOpenGl. `initVideo` gets an optional `bool* noDisplay` out-parameter that defaults to null, so other callers don't change. A small `fail` helper sets the reason and the flag together. The default services map the flag onto the enum, and the fake services in the test helpers return Ready. A missing service still counts as Ready, as before.

In the platform, a NoDisplay result picks a new log line, "  no display is available.\r\n", and the new `kNoDisplay` text for the exception. Everything else keeps the old DirectX log line and the OpenGL message. The reason still goes to the debug log in both cases. Because the tests check every platform log line against a fixed set, the new line has to be added there. The existing test becomes a loop over both cases. For each case it should pin down that the exception message starts with its expected text and mentions neither DirectX nor an address. It should also check that the right ERROR line and the reason are in the log, that "Create game window..." never runs, that no platform object remains, and that the services of the failed start are still there until they are released.

While I'm in this file, `readFramePeriods` parses max_fps and the three other limits by hand with `LMH::fromString`. The other limits default to the normal rate. `getWindowSize` is moving to `getNumberSetting` with a default and a range, so I'll use it here too. Normal defaults to 0 and the others default to normal. The range is the whole u32 span, so every value that was accepted before should still be accepted. `periodFromRate` stays as it is, with 0 meaning no limit.